When a new election file is created through a symbolic link, as the installed admin tool's default path is, a failed creation deletes the link instead of the half-made file it points to. The new file also gets whatever mode the process's umask allows, yet it holds the voters' passwords. It should be readable and writable by its owner and group only, and a failed attempt should leave the link in place.

Right now createElectionFile opens the path with sqlite3_open_v2 and SQLITE_OPEN_CREATE. On any failure the catch block calls QFile::remove(path). When path is a link, that removes the link itself and leaves the partly written database at the link's end. Nothing sets the file's mode either, so it keeps the default one. As the new comment puts it, sqlite3_db_filename(db, "main") gives the file SQLite actually made, at the end of any links. So I record that name once the open succeeds and remove only that name on failure. If the open itself fails, the name stays empty and nothing is removed. That covers the case of a missing data folder: the link survives for the next try. I'd rather take the name from SQLite than resolve the path myself beforehand, because a canonical path lookup needs the target to exist already and could differ from what SQLite opened.

For the mode, I chmod the opened file to 0660 right after opening, before any table or password is written. SQLite gives its journal the main file's mode, so the journal follows. I'm not changing the umask, since it is process-wide and would touch unrelated files. If chmod fails, I throw StoreError with SQLITE_CANTOPEN and the strerror text plus the path, so the file is cleaned up like any other failure. This needs <sys/stat.h>, <cerrno> and <cstring>. A test should run "new" through a link and check four things: a regular file appears in the data folder, the link is still a link, the file has owner and group read/write only, and a missing data folder is refused with the link kept.